The byte-for-byte tape image test for source text files carries its own second copy of the line-to-record rules: splitting lines, stripping CR before LF, padding and numbering, splitting long lines, and working out the last block's byte count. This copy can drift from the real conversion, which already has its own tests. As a result, a change to the record rules means editing two places, and a failure here may point at the reference rather than the tape. The test should take its expected records from the real conversion and check only what the tape adds.

Right now the test file has a ReferenceRecords helper and a small Numbering struct. ReferenceRecords walks the text line by line. It drops a CR only when an LF follows. A line of exactly 80 bytes is kept as-is. Any other line is cut into 74-byte pieces, and each piece is padded to 74 and ends with a six-digit number formatted with snprintf. ExpectImage then puts those records through RecordBlocks to build the expected data. It also computes last_block_bytes itself as ((records.size() - 1) % 6 + 1) * 80, or 0 when there are no records.

That is a second implementation of rules the conversion already owns and tests. The header comment even says the record rules are checked on their own by the conversion tests. So this file is duplicating them just to get expected bytes. The duplication is a liability. If the numbering format or the splitting behaviour changes, this test fails even though the tape logic is fine. Worse, the conversion and the reference could both be wrong in the same way.

I'll build the expected records with the real encoder. I'll create a CTextRecordEncoder over a CVectorSink into a byte vector, Append the text as Bytes, and Finish. I'll assert ERR_OK on both calls, so an encoder error shows up clearly and doesn't become a silent mismatch. I'll take last_block_bytes from encoder.LastBlockBytes() and stop deriving it with modular arithmetic. What this file still checks on its own is what the tape adds: the label fields counted from the text (name, type, block count from data.size() / 512, block size from the blocking factor), the blocking of records into tape blocks, and the image as a whole. The numbering parameter becomes the real LineNumbering type, and it is assigned directly to write_options.numbering instead of being rebuilt field by field.

Another option is to keep the reference and add a test that checks it against the encoder. That would still leave two copies of the rules to maintain. Using the encoder means this test trusts the conversion tests for the line rules, and the comment should say so. I'll reword it to "the records the conversion makes (its line rules are checked on their own)".

One thing to check is that the encoder's output is already laid out the way RecordBlocks laid out the old records. Until now the data was Text(RecordBlocks(records)), and now it will be Text(records) straight from the sink. If the encoder leaves padding or blocking to a later stage, data.size() / 512 and the block count would come out wrong. I need to confirm what the sink receives, probably whole 512-byte blocks. Empty text is another edge case: the old code gave 0 last-block bytes, and I should check that LastBlockBytes agrees. The includes change as well. cstdio goes away because snprintf is no longer used, and I add the byte_sink and source_conversion headers. The test still compares the whole image against the builder, so it pins the label contents, the block counts and the tape blocking, while the record contents come from the single source of truth.